When a row is moved onto a row whose file name is spelled in a different case (for example `witem3.wrk` on disk against the expected `WITEM3.WRK`), the moved file should replace the existing one. Afterwards only one file should remain, under the canonical spelling and holding the moved row's contents. Today both spellings can end up side by side, and the data becomes ambiguous.

The test builds a fresh folder holding the sheet for row 2 ("two") and a stray lower-case `witem3.wrk` containing "old". It then calls `ItemFiles::Move(2, 3)` and expects the folder to list exactly `WITEM3.WRK`, with `OwnerOf` for row 3 returning "two;". The move probably writes or renames to the upper-case target name and only clears files it finds under that exact spelling. On a case-sensitive file system that leaves the old lower-case file next to the new one, so two spellings coexist. The fix should probably find existing target files case-insensitively and remove them before the new file lands, rather than comparing names exactly.

Edge cases are the source and target differing only in case, and a target existing under several spellings at once. On a case-insensitive file system, deleting the stray file could remove the new one too, so the order of operations needs a look. Whatever lookup `Lines` and `OwnerOf` use should match the lookup the move uses. The test should pin down the single remaining spelling and that its contents come from the moved row.